The test helper that creates a unique scratch folder in the current directory relies on mkdtemp, which Windows does not have, so the test suite cannot build there. It should still make a fresh folder named after the given name plus a random suffix, never reuse an existing one, and behave the same on every platform.

Today MakeScratchFolder takes the current path, appends the name and a "-XXXXXX" pattern, copies it into a char buffer and hands it to mkdtemp. That is a POSIX call, and the stdlib.h include is there only for it. What I need from mkdtemp is the guarantee that the directory is newly created and not one that already exists. std::filesystem::create_directory gives the same guarantee portably, because it returns true only when it actually creates the directory. So I generate six characters drawn from letters and digits, using mt19937 seeded from random_device, and join them onto the current path with operator/. If create_directory returns true, I return the folder. If it returns false with no error, the name is already taken, so I try again, up to 100 attempts. Any real error gives "". I return generic_string so callers get forward slashes on every system.

The rest of the Windows port is probably nearby: the mkfifo test needs a guard and log.txt should be opened in binary mode. A test should confirm that two calls give distinct, existing folders.